Several test files each carry their own way of turning a window name into the opened window. The menus test has a private helper keyed on "Main", "About" and "Help". The screenshot and window-title tests use inline ternaries, and the window-building test has its own lookup by class name. These copies disagree on naming, and each needs its own includes of the window headers. I want one shared way for tests to get a window by its class name ("MainWindow", "AboutWindow", "HelpWindow") that opens it if needed. An unknown name should fail the test cleanly rather than crash.

Right now MenusTest has a static Named helper that maps "About" to AboutWindow::Instance() and "Help" to HelpWindow::Instance(). Anything else falls back to app.Window(). Because of that fallback, a typo in a data row silently tests the main window. everyWindowShowsTheMenus then decides whether the window should own a menu bar by comparing the name string with "Main". Elsewhere the same mapping appears again in slightly different shapes. The screenshot test picks between About and Help with a cast inside a ternary. The window-title test chains ternaries over the class names. The window-building test has OpenByAccessor, which returns nullptr for unknown names. The screenshot and window-title tests include window headers only for this.

I'll declare a single OpenWindowNamed(const QString& className) in the support open_windows header, next to DeleteClosedWindows. Its behaviour follows OpenByAccessor: it calls the accessor for "MainWindow", "AboutWindow" or "HelpWindow", which opens the window if it is closed, and returns nullptr for anything else. I'm choosing nullptr over a fallback to the main window so that a bad data tag fails at a QVERIFY right after the call, instead of passing for the wrong window. Keying on class names matches what the title and building tests already use. So the menus and screenshot data rows change to "MainWindow", "AboutWindow" and "HelpWindow".

A few details follow from the rename. In everyWindowShowsTheMenus, the check on which window owns the menu bar can no longer compare against the literal "Main". I'll compare shownIn against app.Window() instead, which states the intent directly. The screenshot test currently derives the file name from the lowercased window name, which would now give "aboutwindow.png". I'll switch it to QTest::currentDataTag() and rename the rows "about" and "help", so the screenshot file names stay about.png and help.png. In the window-building test, both places that open the window go through the new function. That includes the sameness check after "changed" text and the rebuild after DeleteClosedWindows, so the accessor semantics it relied on are unchanged. The menus test rows keep their tags; only the values change.

Every caller should QVERIFY the returned pointer before using it. The tests themselves should pin down that each named window comes back open and exposed. They should also check that a second call returns the same instance, and that only the main window owns a menu bar while all three show MenuBar1. The definition of OpenWindowNamed in the support source still needs writing, and it must pull in the three window headers the tests drop.